The emulated station always behaves well. It answers a resent copy of a request only once, and it sends every log under the log's own name. Because of that, tests cannot reproduce stations that answer every resent copy, or that send a log under the wrong name. The server should be configurable to act out these faults, while the default stays a well-behaved station.

Today StationServer takes the state, the port, an optional state directory and a log stream. It builds its StationCore with only the state and a wall-clock lambda. SendLog looks up the named log and passes that file's own name as the YMODEM header name. The core's repeat suppression is always on. So the engine's log-receive tests have no way to get a station that announces a different file, or one that answers every repeated request. Those are exactly the faulty cases the engine needs to cope with.

I'll give StationServer a trailing options parameter, defaulted in the header, so existing callers keep working. The server forwards the options into the core, and the core gates its repeat check on the repeat-filter flag. The server also keeps its own copy, because SendLog is a server concern. When the header-name override is non-empty, SendLog sends under that name; when it is empty, it uses the file's own name. The options_ member must be declared before core_, because core_ is built from the options argument and member initialisation follows declaration order.

Tests should pin down two things. With the filter off, each of several quick copies gets an answer. A faulty log header name should not lead the engine to store a file it did not ask for.